Extra texture pass sets on polygons are only known to work when a shape is drawn directly. A shape marked cacheable is drawn through a separate cached road, and nothing shows that it applies the right pass set to the right polygons, or keeps them apart from polygons that have none. Both roads should give the same visual result: a polygon with a pass set gets those extra passes, and a polygon without one does not. This matters because caching should be an optimisation that never changes what appears on screen.

Today the direct road in draw_shape works per polygon. When it reaches a polygon whose extra_pass_set refers to an entry in extra_pass_sets, it points port->extra_texture_passes at that set's passes, and it clears the pointer for a polygon with no set. The existing test pins this down only for an uncached shape: after a second square with no set is drawn last, the pointer ends up null. The cacheable road builds its own grouped runs, so the pass set has to take part in how polygons are grouped, or a run could mix polygons with and without extra passes.

In the cache I want the runs for pass 0 to be split by pass set, with polygons that have no set ordered first and those with a set after them. Following polygon order would change the state more often, and one run per material could not carry the extra passes at all. Sorting does mean the final port state differs between the two roads. On the cached road the set is still bound after the last run, because that run has the set. I think this is fine, since each run sets or clears the pointer before it draws, but the test has to expect different end states on each road and not one shared state.

Changing a cacheable shape after its first draw must also invalidate the cache, so the second square is added inside lock(VemoEngineImplementation::lock_write) and unlock(). I add that square as two_sided. Probably this also gives it different state from the first square, so the check on the run count does not rest only on the pass set. I need to confirm that two_sided polygons still land among the pass 0 runs.

The test runs the same scene once with flags 0 and once with Vemo3DShape::cacheable, under SCOPED_TRACE. On the cached round it checks through cache_of that the cache exists, that it holds exactly two pass 0 runs, that the first run's pass_set is -1 and the second's is 0, and that the port is left pointing at the set's passes. The uncached round keeps its old check that the pointer ends up null.